The screen colour settings object currently registers itself with the command tree and keeps a back-pointer to that tree so that it can remove itself when it is destroyed. This makes a colour holder depend on the tree and own part of the tree's state. The display services object owns the colours, so it should be the one that hooks them into the tree and unhooks them. The tree must never keep a dangling colour source.

Right now TScreenColors has Install(TCommandTree&), Uninstall() and a Tree_ pointer, and its destructor calls Uninstall(). Install records the tree and calls SetColorSettings(this). Uninstall clears the tree's setting only if the tree still points at this object. Because of that, the colour header needs a forward declaration of TCommandTree and the colour source needs to include the command tree header. The object is really just a table of handlers, so tracking the tree is not its job. It also means the tree has to outlive the colours, or the colours at least have to know that the tree is still alive when their destructor runs.

I'll drop Install, Uninstall, Tree_, the destructor and the CommandTree include. CreateColorHandlers will call tree->SetColorSettings(&colors) directly. TScopeDisplayServices, which owns Colors_, will clear the setting in its destructor. It does that only if Shell_.CommandTree() is non-null and still points at &Colors_, so a later installer is not overwritten. The class comment should say that the owner takes it out. A test should destroy the display services while the tree lives on and check that ColorSettings() comes back null. It should also check that a different colour source installed afterwards is left untouched.